The error and result types used across the platform layer sit in a header under the platform directory, so any code that wants to report or pass on a failure has to depend on that layer. Move them into a shared base layer that other parts of the project can use without reaching into the platform code. Spell out the owning namespace at each use so it stays clear where the types live. The bookmark functions must keep their behaviour and error codes. Their domain string should stay available to callers through the bookmark header.

In the bookmark code, createBookmark stats the standardized path. It fails with a posix error from errno when stat fails, with ENOTDIR when the path is not a directory, and with errno (or ENOTDIR when errno is zero) when directoryIdentity returns nothing. It then builds the magic-prefixed bytes from device, inode and birth nanoseconds. resolveBookmark parses the bytes. It fails with bookmarkDomain code 259 and text::bookmarkDataInvalid when parsing fails. It then checks the recorded path, then a bounded search, then any directory at the recorded path. Otherwise it fails with code 4 and text::folderNotFound. All of these lean on the unqualified Result, failure, Error and posixError that the platform error header brings in.

The header now includes base/error.h, and the types live in namespace base. Inside namespace platform the bare names no longer resolve, so every signature and return here has to name base:: explicitly. The trash and file helpers are being changed the same way. A using-declaration would be shorter, but it hides where the types come from and defeats the point of splitting the layers. So I qualify each use instead. bookmarkDomain now gets declared as an inline constexpr in the bookmark header. It is probably no longer provided by the old error header. The .cpp keeps using it unqualified, since it is in platform.

Nothing about the logic changes. The errno fallback to ENOTDIR, the codes 259 and 4, and the messages all stay as they are. I still need to check that the remaining uses of these names elsewhere in this file, which I'm not editing here, are qualified too. Existing bookmark tests should keep passing unchanged. It is worth one check that a corrupt bookmark still reports domain "Bookmark" with code 259.